The "already running" message shown when a second instance starts on the same data folder is one long Persian sentence that runs straight into the folder path. It should read as a short instruction, with the data folder on its own clearly labelled line, so users can take it in at a glance.

Today AlreadyRunningMessage builds a single QStringLiteral that says the program is already open and using this data folder, and tells the user to work with the open window. It ends in a colon, then a newline and the LTR-isolated native path. That one sentence mixes the instruction with the reference to the folder, and the path only follows after the trailing colon. I want the instruction to stand alone as a complete sentence ending in a period. After it comes a newline, a short label line "پوشهٔ داده‌های آن:", another newline, and the path. The path stays wrapped in LtrIsolate so it renders correctly inside right-to-left text.

The database-in-use and folder-not-writable messages elsewhere are being split into separate lines in the same way, so the dialogs stay consistent. A test should pin the exact three-line layout: instruction, label, isolated absolute path with native separators. Any existing test that compares against the old single-sentence text probably needs updating.